The install creator's tests still look for a build's work folders directly in the private temp folder. Build scratch now goes into the current run's own folder inside it, so these tests would look in the wrong place. They would miss the folder a stopped build keeps and would not clean up after themselves. The tests should find and remove the work folders where they now live. Separately, the install creator's panels are never checked at larger desktop fonts, as the other dialogs are now. Its texts, buttons and boxes should be shown whole at 8, 12 and 16 points on every panel.

Today the fixture's `workFolders()` lists `setup-build-*` directories under `fs::privateTempFolder()` directly. Three tests build paths from that folder plus a slash plus the folder name: the stopped-build test, the unzippable-file test, and the missing-support-library test. They use those paths to check contents and to remove leftovers. The unzippable-file test also builds its expected work-folder prefix with `QDir::cleanPath` over the same base. Scratch is now kept per run, in a folder `fs::runFolder(t)` hands out, so a build's work folder sits one level deeper. The tests would see no folders at all: the stopped-build test's size-one assertion fails, and the others leave their folders behind.

I'll add one small static helper that returns `fs::runFolder(fs::privateTempFolder())`, and route `workFolders()` and every path through it. That keeps the location in a single place if it moves again. The scratch-record tests build paths as the run folder plus a bare name, and they check that it starts with the temp folder plus `hoxley-run-`. So the run folder ends in a separator, and I concatenate without adding a slash. The unzippable-file test's prefix becomes the helper plus `setup-build-`, with no cleanPath needed. The file now needs the scratch-record header for `runFolder`.

One thing to be sure of: `runFolder` is the same at every call within a run and is made again if it was removed. That means the folder the test lists is the one the build under test wrote into, and removing a leftover work folder doesn't break a later build. The scratch-record tests pin that behaviour down, so I can rely on it here rather than re-test it. I still need to check that the install creator itself asks for `runFolder` when it makes `setup-build-*`. Otherwise these tests would pass for the wrong reason or fail.

The second part is the font check. Other dialog tests now use a shared window-fit helper. They hand it a list of windows, each with a name, a factory, and an optional callback that moves the window to its next page. They expect the joined misfit report to be empty, so a failure names exactly what got cut. The install creator is a wizard, so a single snapshot of its first panel says little. The callback clicks `cmdNext` for pages 0 through 3 and returns false once the page index passes 3. That probably walks the wizard across its panels in turn at each font size. The factory builds a fresh `frmMakeInstaller` from the fixture's `module`, so each size starts from the first panel.

Edge cases: clicking Next on a panel whose fields are empty might stop on a validation message instead of advancing. I should check what the fixture's `module` fills in and whether any panel gates Next on input. If one does, the run would sit on one panel, or a modal would block it. The fixture's setup fills in the version and about text, which may be enough. Clicking Next past the last panel must not start a build either, which the page bound of 3 should prevent; that still needs checking against the panel count.

The test should pin down that the report is empty for every panel at 8, 12 and 16 points. That way a caption cut short or a button clipped at a large font names the panel and the control. The existing tests stay as they are in what they assert; only where they look for the work folders changes.